In the GUI test kit, a message box or modal form shown with no answer queued quietly takes its default button. A test that meets an unexpected box therefore passes silently, or the suite waits for ever. Instead, such a box should fail the test and be closed.

Right now the kit answers any message box beyond those queued with AnswerMessages by its default button. That hides unexpected boxes, and a modal form with nothing queued by WhenModal can block the run. The kit is changing so that an unqueued box records a nonfatal failure and closes with Cancel, else No, else OK. The header comment and the AnswerMessages comment need updating to match. Because of that, every test that expects a box has to queue an answer first. In this file the damaged-annex-file tests and the missing-language test launch the program and expect one box each, so they need kit::AnswerMessages({mrOk}) just before essai::LanceProgramme().

I am putting the answer right at the call and not in a shared fixture setup. The DamagedLanguageWithoutTheOtherStops loop may reset answers between cases, and one expectation per launch is clearest. The other cases it covers include the update check (command 11), rule messages, and conversion errors. A self-test should check that an unqueued box fails and is closed: ShowModal gives mrCancel and the form is hidden, an MB_YESNO box gives IDNO, and a mbYesNoCancel dialog gives mrCancel. The default button is still recorded in DefaultResult.